Pages that wait on disk stay on disk until the run ends, even after they are read back. Writing them out at the end can then need about twice their size in free space. Disk use should go down as each page is read back. A text that fails to be written should leave no partial bytes behind.

Today `keep` appends each text to the unnamed file, and `fileSize_` counts what was written. If a write fails, it sets `fileFailed_` and keeps the text in memory, but whatever part of that text already reached the file stays there. `take` reads a text back by `kept.at` and `kept.length` and never gives its blocks back. So the file holds every page until the run ends, while the same pages are also being written out. For the failed write, I clear the stream's error flag and truncate the file back to `fileSize_`, the length before this text. If the truncate fails, the space stays used, but the texts are still correct.

For `take`, truncating does not work: the other kept texts still sit at fixed offsets in the file. Punching a hole with `FALLOC_FL_KEEP_SIZE` frees the blocks without moving or shortening anything. That needs `linux/falloc.h`. I ignore the result of `fallocate`. On a filesystem that cannot punch holes, the file just keeps its space, as it does now. The header comment should also say that read-back texts free their space at once.

A test should check three things. Texts taken in any order come back byte-for-byte, even after other holes have been punched. The allocated blocks shrink after a take. After a failed write, the file is back at its earlier length.